The help screen currently needs the whole program object, though it uses only the screen utilities, the colour set and the monochrome flag. It also saves and restores the screen by hand into a fixed slot of the program's saved-screen array, and that slot is shared with other pop-ups such as the pie chart. I want the help screen to depend only on the screen state and its colours. Its saved screen should come back whenever the screen is left, without a restore call on each exit path. That makes the help screen easier to reuse and test, and stops it from clashing with the other pop-ups over a shared buffer.

At present HelpScreen takes a survey::Program. It takes the machine from p.m and saves the screen into p.SavedScreens[2] before it draws the hint line, the box, the text and the emphasis. After a key is read it resets the window and calls su::RestoreScreen on that same slot. WriteText and PaintEmphasis also take the whole Program. All they read from it is p.MonochromeScreen, p.colours.slot, p.su.colours for the normal colours, and p.m. The pie chart does the same dance with the same slot 2, so the two only avoid trampling each other because neither calls the other.

I will narrow the inputs. HelpScreen will take the su::ScreenUtil and a small HelpColours value holding the colour set and the monochrome flag. The machine comes from *su.m. WriteText gets the screen util, because it needs su.colours for the monochrome case, and the help colours. PaintEmphasis needs only a pc::Machine and the colours. Passing the flag and the set together in one value keeps the call sites from having to pair them up. It also leaves the help module with no dependency on survey::Program.

For saving, I will use su::SavedScreen, a scoped object that restores the screen when it goes out of scope. The pie chart and the files and extension windows are moving to it in the same effort. The code already points to another option: keep SaveScreen and RestoreScreen and just pass the buffer in. That would still need a restore on every return, and it would still leave callers to pick a buffer. The scoped object removes both. Ordering matters here. The window reset to full screen still runs before the function returns, and so before the restore in the destructor. That matches the old order, where the window was reset first and RestoreScreen came last.

The monochrome path is unchanged. It uses the normal foreground and background for the text, and kMonoEmphasis for keys and functions, while the background slot still comes from the set. The double ReadKey, which swallows the second byte of an extended key, stays as it is. Every caller of HelpScreen has to change to build a HelpColours from the program's colours and MonochromeScreen and to pass p.su. That still needs a look wherever help is invoked.

A test should pin several things down. After one key the screen contents match what they were before the call. In colour mode the text cells carry slots 4 on 5, and the key and function spans carry their slot attributes. With monochrome set, the emphasis spans use attribute 15 and the text uses the normal colours. An extended key is consumed fully. Afterwards the window is back to full screen.